When the program's language changes, this window can only refresh its own captions, because that routine is private. Nothing outside the window can ask it to re-caption its menus, tabs, list labels and grid columns, or to re-set its button hints. Showing the window also cannot run the program-wide caption pass. Language switching should update this window fully, and the program-wide pass should be able to drive it.

Today ApplyCaptions sits in the private section beside buildMenu and buildTabs, so only the window itself can call it. Probably it runs once while the window is being built. The window already takes one callback from outside, setSettingsLoader, stored in m_loadSettings. So an owner can tell it how to load settings, but not how captions should be written. A language change made elsewhere therefore has no way to reach this window's menus, tabs, the labels and grid columns of the two list tabs, or its button hints.

I'm following the pattern setSettingsLoader already sets. I'll add setCaptionWriter, stored in m_applyCaptions. When showing the window, it runs that callback if one is set. If none is set, it falls back to its own parts and the country variant. I'll make ApplyCaptions public and add ApplyHints next to it, so the program-wide writer can call both. The show path and the callers in other files still need updating. A test should check three things: the installed callback runs when the window is shown, the fallback runs when no callback is set, and calling ApplyCaptions after a language switch updates the menu text, the tab titles, and the list columns.